The rules viewer is awkward to read and to use without a mouse. When it opens, the document sits about a line down instead of at its title. Choosing a contents entry puts that heading at the bottom of the view, with its section out of sight below. Escape and Ctrl+W do nothing, although the close box works. Screen readers get no names or descriptions for the document or the contents list. The viewer should open at the top of the document, show each chosen heading at the top with its section beneath, close from the keyboard, and describe its controls to assistive tools.

Today `loadDocument` just calls `rtbRules->loadFile(path)`. The rich text box probably isn't laid out yet when it fills, so the view settles a line down. I'll reset the vertical scroll bar to zero right after loading so the reader starts at the title. In `lstContents_Click`, after finding the heading, the code searches forward for "\n\r" from `p + rtbRules->selLength()` and then searches back to the heading. The intent was to show the heading with as much of its section as fits. In practice the forward search scrolls the box to the empty line, and the backward find then scrolls only as far as needed, so the heading ends up at the bottom edge.

Any approach where the box scrolls "only as far as needed" from above will leave the heading at the bottom. So I'll reverse the direction of approach. I'll set the scroll bar to its maximum first, then do the backward find of the heading. Coming from below the target, the box scrolls up just far enough to reveal the heading, which puts it at the top with the section under it. This also needs no assumption about how a section ends, which the "\n\r" search relied on. The early return that restores `oldScroll` when no heading is found stays as it is.

For a heading near the end of the document, the view can't scroll past its maximum. That heading will stand as high as the document allows rather than exactly at the top, and that's acceptable. The explicit `setTabOrder(rtbRules, lstContents)` call goes away: the controls are created in their tab order, and a comment will say so. That matches what I'm doing on the launchpad. I'll give `rtbRules` and `lstContents` accessible names and descriptions, taking the list's name from `lblContents`' text. I'll add `QShortcut`s for Escape and Ctrl+W connected to `close`, so the keyboard does what the close box does, and include `<QShortcut>`.

The tests should pin down three things. The viewer opened from a game's Help menu shows the document from its top. Each contents entry, the last one included, brings its heading to the top of the view with its section below. Escape and Ctrl+W close the window. The test fixture's document helper can write simple paragraph RTF, or no file at all, for these cases.